On every poll tick the port drivers send the current client's chamber window the same refresh status, and the window redraws its status panel for each one, even when the text has not changed. A status identical to the one that client was sent last should not be sent again. A real change must still get through.

Today the clients list offers LClientPortStatus, which forwards any text to the current client's chamber window, and the shared driver's PollTick calls it through SendStatus(RefreshStatusText()) on every tick that finds the current client's port open. Each call makes the window redraw its panel, and the refresh text is mostly the same from tick to tick. Several clients share one driver, so a single driver-wide "last status" is wrong: a text that is new to one window would be skipped because the previous client got it. For that reason I keep the last text per slot, in the Slot struct. I record it whenever LClientPortStatus actually sends. I also add LClientRefreshStatus, which sends only when the text differs from the last one.

Explicit statuses still go through LClientPortStatus unconditionally, because only the poll refresh is deduplicated. A slot that is reused must start with an empty lastStatus so that its new client gets the first refresh, which means PRAddClient has to clear it. A free slot gets nothing. The GPIB and Modbus forms own a single link each, so they can keep a plain member instead. Tests should check three things. Two identical refreshes reach the window once. A changed text does get through. A new client in a reused slot receives the refresh.